The dialog layer's sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line. Function signatures and calls wrap at a narrow width even where a longer line would read better. The scripted test double and the interface header follow their own habits too. This makes diffs noisy and means a formatter run rewrites large parts of these files.

I want these files brought into the project's common formatting, with wider lines and one statement per line in switches. Nothing about behaviour should change: every message box, file dialog and input prompt must work exactly as before.

The file maps the abstract `TInteraction` enums onto Qt and implements the platform dialogs. `BoutonQt` turns a `Reponse` into a `QMessageBox::StandardButton`. `Icone` turns a `Genre` into a `QMessageBox::Icon`. `ReponsesPossibles` expands a `Boutons` value into the list of allowed answers. `TInteractionPlateforme` builds the `QMessageBox`, the `QFileDialog` instances and the `QInputDialog::getText` call. All of that logic is correct as it stands. The problem is purely layout. The switches are written with `case X: return Y;` on a single line. The signatures of `Message`, `OuvrirFichier` and `SauverFichier` break after nearly every parameter. The `getText` call wraps early.

The cause is that these files were hand-formatted, or formatted with a narrower limit than the rest of the code now uses. Running the formatter over the tree would produce exactly the churn I want to get out of the way once. So the change is a mechanical reformat: one statement per line in the three switches, parameters packed onto as few lines as the wider limit allows, and the `QMessageBox` constructor arguments joined where they fit.

I could hand-tune each spot, for instance keeping the compact one-line cases because they read like a table. I prefer to accept whatever the formatter produces. Hand exceptions would be undone by the next formatter run, or would need suppression comments scattered through the code. Being consistent with the tool matters more here than the table look. The same reasoning covers the slightly odd result in the interface header, where `= 0` lands on its own line after a long pure-virtual declaration. That is the formatter's choice and I leave it.

This is not only this file. The declarations in the `TInteraction` header and in the `TInteractionPlateforme` class, and the scripted implementation `TInteractionScriptee` with its header, carry the same signatures. They should be reformatted in the same pass so declarations and definitions line up visually. In the scripted header, `Oublier` becomes a proper multi-line body. The trailing comments on `Saisies` and `SaisiesAcceptees` get realigned. Other callers, such as `TFormFiche::OuvrirFichier`, pick up the same wrapping of long conditions. I still need to check that no other file in the project has been left in the old style.

The edge cases to watch are the ones where a reformat could silently change meaning, and in C++ whitespace cannot. Still, I want to be sure of two things. Each switch keeps its fallback `return` after the closing brace: `QMessageBox::Ok`, `QMessageBox::NoIcon` and `{RepOk}`. The `replace` of "\r\n" by "\n" on the message text must stay attached to the same argument. Default arguments such as `legende = QString()` on `Message` must also survive intact in the header.

For verification, the build must be clean and the existing tests that drive `TInteractionScriptee` must pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. That way the style stays stable and future diffs in this area show only real changes.